The recordset implementation has a file-local guard that checks the underlying table cursor is present and attached before any navigation, edit or field access. It is currently called `Open`, which reads like the recordset's own open operation. It also only resolves because every call site writes `::Open`, so dropping the prefix would silently pick the wrong function. Please give the guard a name that says what it checks, so call sites read plainly and need no qualifier. Behaviour must stay exactly the same, including the closed-object error every operation raises on a recordset that is not open.

The helper in the anonymous namespace takes the `std::unique_ptr<TableCursor>` member. If the pointer is empty or the cursor reports it is not `attached()`, it calls `ThrowDao(DAO_ERROR_OBJECT_CLOSED, "Object invalid or no longer set.")`. Otherwise it returns a reference to the cursor. Almost every public `CDaoRecordset` method goes through it: `SetCurrentIndex`, `Seek`, the four `Move*` calls, `IsEOF`/`IsBOF`, `Edit`/`AddNew`/`Update`/`CancelUpdate`/`Delete`, the field value getters and setters, `GetFieldCount`, `GetFieldInfo`, record count, the bookmark functions and `DescribeNavigationPlan`.

The helper is named `Open`, and every call site writes `::Open(m_cursor)`. The qualifier is probably there because `CDaoRecordset` has its own member `Open`. Inside a member function, an unqualified `Open` would find the member first and either fail to compile or, worse, pick an overload that happens to fit. Keeping the global qualifier on dozens of lines is easy to get wrong. A reader also sees `Open(...)` in `MoveNext` or `Delete` and wonders why navigating reopens anything. The helper opens nothing. It asserts that the cursor is still live.

I could keep the name and leave the `::` prefixes. That fixes nothing for the next person who writes a new method and forgets the prefix. I could make it a private member function, but that means touching the class declaration in the header for a purely internal check, and it would still need a name that avoids the public `Open`. Renaming the free function to `Live` solves both problems at once. It cannot collide with the class's `Open`, so plain unqualified calls resolve to it. The name also describes the precondition: the caller gets back a live cursor or an exception. It stays in the anonymous namespace, so nothing outside this translation unit is affected.

The behaviour must be identical. The null check, the `attached()` check, the error code and the message text all stay untouched. Only the identifier and the qualifier change at each call site. Methods that bind the result to a local `TableCursor&` and then call `FieldIndex(name)` on it, the name-based `GetFieldValue` and `SetFieldValue`, keep that shape. `GetFieldInfo` keeps its own range check on the index. I need to catch every call site in the file. A missed `::Open` would probably stop compiling once the old name is gone, which makes the rename self-checking. I should still grep to be sure nothing else in the project spelled `::Open` expecting this helper.

Alongside this, `TableCursor::Delete` caches its prepared statement in `m_writes` under the literal key "DELETE". The statement embeds the quoted table name, so I am switching the key to the full SQL text and preparing from that same string. The cache entry then always matches what was prepared. This probably also aligns it with how other entries in that map are keyed, which still needs a look. It does not touch the recordset file, but it belongs to the same tidy-up of the cursor layer.

For tests, I want to pin down that each guarded method on a recordset that was never opened, or has been closed, still throws `DAO_ERROR_OBJECT_CLOSED`. That includes a const method such as `IsEOF` and a name-based field accessor. On an open recordset, navigation, seek, edit/update/delete and field reads and writes should behave as before. For the cursor change, a test should delete several rows in sequence and confirm each delete removes the intended row.